When a server folds a header value onto following lines that begin with a space or tab, the response-head parser throws those lines away, so values such as long Content-Type or proxy authentication headers arrive cut short. Folded lines should instead continue the field before them. Separately, the parser's error messages should be shown in the user's language.

Right now TakeField finds the colon and rejects any name holding a non-name character. A folded line begins with a blank, so it either has no colon or fails that check, and is dropped as if it had no name. Its text is simply lost, even though a folded line is meant to be joined to the value above it with a space. I'll recognise a leading space or tab before the colon search, trim the line and append it to head_.lines.back().value, adding a separating space only when that value is non-empty. A continuation should only attach to a line that really became a field. If it attached to whatever is last in the vector, it would wrongly extend an earlier field after a passed-over line. So I'm keeping a lastTaken_ flag in ResponseHeadReader: set when a field is pushed, cleared on any other non-folded line, and left as it is by folds so several of them chain. I still need to confirm that the empty line ending the head never reaches TakeField, since I call line.front().

Tests should cover a single fold, several chained folds, tab folds, a blank-only continuation, a fold onto an empty value, and a fold after a skipped line or right after the status line, which should add nothing. HeadErrorText will go through platform::Tr. Because it returns const char*, I need to check that Tr's strings outlive the call. The header comments need updating to match both changes.